Several export routines build their progress-line status by hand. They join the localised "Hier: " prefix, the current hierarchy name and a section label, while the exporter already has a way to produce that same status text. The wirelist component sections, the wirelist nodes, the OrCAD PCB II export, and the schematic parts and nets lists all repeat this concatenation. The progress messages should keep their current text, but every one of them should come from the single shared formatting. That way a later change to how hierarchy status reads applies everywhere, and no call site drifts.

Today WrlComponentSection, WriteWrlNodes, ExportOrCadPCBII, WriteSciParts and WriteSciNets each call ShowMsg with GetLocalString("Hier: ", "99747") + gCurHierName + a section string. Exporter already has HierStatus(const std::string& Section), and PageStatus sits beside it. I am also reworking PageStatus so that it builds on HierStatus instead of repeating the same prefix. After that, HierStatus is the one place that knows how a hierarchy status line starts. The remaining hand-built strings in this file are the last copies of that knowledge. I expect HierStatus to produce exactly "Hier: " + gCurHierName + Section. I should confirm its body before relying on that, since I am only looking at its signature here. If it matches, each of these routines' messages stays the same character for character.

The obvious alternative is a file-local helper, or passing only the section ID around. That adds a second formatter next to a member that already does the job, so I'll route through HierStatus. Each call site keeps its own localised section label: "/Wirelist" with ID 1067, "/Schematics Components" with 1061, and "/Netlist" with 1060. In WrlComponentSection the caller-supplied Status goes straight through. WriteSciParts currently splits the expression over two lines, and that collapses to a single call. There is no behavioural edge case here beyond gCurHierName being read at call time, which HierStatus presumably also does.

This touches only the message text, so nothing in the write paths or the Result handling changes. A test worth having drives one of these exports through a recording view that captures ShowMsg. It asserts the captured line equals "Hier: " + the hierarchy name + "/Wirelist" (or "/Netlist"). That pins down that the shared formatter yields the same text the hand-built version did.